The remote search window takes only a recorder-window owner, which is the main connection. Through that one object it also reaches searches, downloads and channel stills. Its panels should get each of these services from the main window separately. That way tests can build the window with none, some or all of them, and the connection object stops being a catch-all.

Today CRemoteSearchDlg is constructed with an IRecorderWindowOwner pointer and an alpha, and it keeps that pointer in m_pOwner. Tests pass either nullptr or &PartsOf(*dlg).MainConnection(). The main connection is doing too much. For example, grabbing a channel still for the motion view goes through MainConnection().GrabChannelImage, even though that belongs with the snapshots part. I want the window to take a small aggregate with four optional pointers: the owner, the search connections, the download host and the channel stills. It stores that aggregate as m_links. This is better than adding three more constructor parameters, because a null-only window then reads simply as {} plus the alpha. Each link may be null, and the window must still open, start no download and show no still.

The unit tests (Popups, SearchWindow, PanelLooks, DownloadPanels) switch from nullptr to {}. They should still pin down that with no links the window shows tab N, uses mask 0xFFFF and ignores replies. The E2E fixtures need one helper that builds the links from the main dialog's parts, so every test wires the window the way the main window does. The still-picture test moves to Snapshots(). The hand-written AnsweringOwner probably derives from a shared fake owner, so new interface methods don't break it. I still need to check how the main window's own opening site builds the window.